Finding the quality factor that brings a JPEG under a byte target costs one full encoding for every bisection step, and there can be up to nine of them. For most encoders a file never gets larger as the factor rises, so a few encodings near the boundary already settle whether most other factors come out over the target, exactly at it, inside the stop window, or further under. The search should use what is already known and encode only where nothing is. It must still end on exactly the same trials, final factor and bounds as today.

Today searchFactor takes the target and a callback that returns the byte size at a factor, and compares each size to the target itself. The tests drive it through a Script that hands out sizes, and through a failing callback that returns no size at all. Each trial therefore needs an actual size, which in the job means a real encoding. Yet the bisection uses only where the file lies against the target: over it, exactly at it, inside the window of kStopWindow bytes below it, or further under. So I will make the callback return that side, with sideOf doing the comparison. The existing tests then pass sideOf(*script(f), target), and the failure test returns an empty optional<Side>.

That change lets a side come from something other than a measurement. A KnownSides object records what is known: exact sizes, upper bounds from atMost, and plain "over" facts. Where sizes never grow with the factor, it draws conclusions from them. A file at most target − kStopWindow long puts every coarser factor under the window. A file over the target puts every finer factor over. An exact size gives that factor's own side. An upper bound that still lies inside the window only says the file fits, so the side stays unknown. The other way would be to change the bisection so it jumps straight to the boundary. I would rather keep the bisection exactly as it is and feed it sides, so its outcome cannot drift. The encodings can then be spent near the boundary first, and the bisection fills in whatever is still unknown.

The edge cases need care. A file of exactly the target counts as fitting (At). An exact size over the target is treated like over. When the facts contradict each other, for example over at 12 but under the window at 9, sizes must grow after all. Then nothing is inferred between them, coarsestOver reports 12 and finestFitting reports 9, and the factors in that range get measured. An exact size always wins over an inference. With neverGrows false, only exact facts count, though coarsestOver and finestFitting still record the bounds.

Other code has to follow. The job's Encodings keeps a KnownSides built with trials.sizesNeverGrow(). It skips starting an encoding ahead when the side is already known. Its side() falls back to the file's own size if the facts contradict. JpegTrials needs fileSize. The job test should check that its result matches a search that measures every trial's file.

For this test file, I want a table test that sets known facts with target 1000 and reads the sides back as a letter string, plus coarsestOver and finestFitting. It should cover each of the cases above, including "sizes may grow". 

I also want a randomized test. With a fixed seed, 400 rounds build non-growing size curves with plateaus, some values exactly at the target and some inside the window. Each round seeds a few facts, most near the plain search's final factor, as over when the file is over the target and otherwise randomly as exact or atMost with some slack, since an encoding alone may be longer than the file. Then it runs the search with known sides first and measuring otherwise. The trials, finalFactor, lastLo and lastHi must all equal the plain run. Across all rounds, measured must be less than asked, so the inference really saves encodings.